Frames with many small turned sprites that repeat are slow in the software renderer. The bomb column draws about thirty halos at one angle and opacity, and each one is turned and sampled from scratch every time. Repeated small turned quads should cost little more than a copy. The common "white at some opacity" tint should also avoid full per-channel modulation. The output must stay pixel-identical to the reference sampler, including quads that the canvas edges clip on any side, so that the turned-sprite tests keep passing.

Today `TurnedRows` walks each canvas row of a turned quad. For every row it calls `SpanWhereInside` twice to narrow the columns to where the texel position can be inside the source. That costs two divisions per call, every row, even though `du` and `dv` are fixed for the whole quad. It then samples in 32.32 fixed point and either stores the texel raw or runs `mod.Apply`. The only choice is the `kModulate` boolean: fully white and opaque, or everything else. `DrawTurned` and `RenderTurned` each repeat the same two-way dispatch. `BlendCopy` blends a turned copy back at exactly the `x0`/`y0` it was made for. It clips only on the right and bottom, which is enough while a copy never moves.

The bomb column needs a different cost model. The same small quad is drawn again and again at different whole-pixel positions with the same sub-pixel fraction, so it could be turned once and copied. The caller side can keep a few such stamps, keyed on everything except the integer part of the position. It renders a stamp with a margin through `RenderTurned` against a square canvas. Then `BlendCopy` has to place that copy with a whole-pixel offset. I'll give it `dx` and `dy`, defaulting to zero so existing calls keep their behaviour. Once the copy can move, its left or top can go negative, as with halos partly off the top of the canvas. So `BlendCopy` must skip the leading rows and columns that fall off-canvas and return early when nothing is left. The current clipping would index before the row start or compute a width that makes no sense.

Copying only pays off after a repeat, so the first draw of each quad still goes through `TurnedRows`. That path deserves two cheap wins. The first is to work out `1 / du` and `1 / dv` once per quad and pass them into `SpanWhereInside` as a multiplier. Multiplying by a reciprocal can differ from dividing in the last bit. The span already keeps a one-pixel margin through the floor-minus-one and ceil-plus-one, and the per-pixel unsigned range test still makes the real decision, so the output cannot change. When a step is tiny I store zero as its inverse. `SpanWhereInside` returns before using it in that case anyway.

The second win is the tint. Halos are white with partial alpha, which is the commonest tinted case. Then the colour part of the modulation probably leaves RGB unchanged, so only the alpha channel needs the `mod.a` lookup. The low 24 bits can pass through untouched. I'm replacing the boolean with a three-way `Tint` enum: None for 0xFFFFFFFF, AlphaOnly when the low 24 bits are all set, and Full otherwise. I'm choosing that over a second boolean because two flags would allow a meaningless combination. Selecting with `if constexpr` keeps each path branch-free in the inner loop. One small helper templated on the sink does the dispatch for both `DrawTurned` and `RenderTurned`, so the two callers cannot drift apart.

Some edge cases are already covered. A fully transparent `argb` still returns early in `DrawTurned`. An empty copy still returns before rendering. The sub-pixel fraction lives in the stamp's key, so a shifted stamp samples the same texel positions a direct draw would. This depends on the margin covering the quad turned any way about its pivot. I'll check that sizing on the caller side.

The test should push the same 32×32 quad at several y positions, all with the same 0.6 fraction. Some positions must hang off the top and bottom of the canvas, and one x must overhang the right edge. It should compare the results exactly against the reference sampler for every angle and colour the existing loop already covers. Those colours need to include a white-with-alpha tint so the new alpha-only path is exercised.